When a spanned ZIP set is read from removable disks, the insert-disk prompt often shows the wrong disk number. The reader asks for a specific disk and names it, but our wrapper ignores that and just counts up from the last prompt. If the wrong disk is inserted and the reader asks for the same disk again, the user is told to insert the next number instead. Listing and extracting should both show the disk the reader actually wants, so a repeated request shows the same number and users are not sent hunting for the wrong disk.

In both TVendorZip::ReadEntries and TVendorZip::ReadMembers, the OnGetZipNextDisk handler ignores its string argument and calls askDisk(++disk, cancel). The int counter starts at 1 and is reset to 1 by OnGetZipFirstDisk. OnGetZipLastDisk asks for 0 and leaves the counter alone. This only works if every next-disk request is for a new disk. The readers do not behave that way. The lister passes std::to_string(wanted) with the disk it needs. The extractor's RequestDisk, as documented, keeps calling OnGetZipNextDisk with the disk's number, counted from 1, until the right disk is in the drive, and the extractor has a MaxDiskRequests bound on repeats. So when a user inserts the wrong disk, the reader repeats its request and our prompt moves on to 3, 4 and so on. Meanwhile the reader still waits for 2.

The fix is to believe the number the reader gives. I'll put one small helper next to FirstPartOf so the two handlers cannot drift apart. It takes the named string and the last number asked for. If the string parses as a positive number, it returns that number. Otherwise it falls back to the old behaviour, the last number plus one. The handler stores the result back into the counter, so a later request that names nothing still counts on from the right place. I'll change the counter to uint32_t to match TVzInsertDiskBlock::DiskNumber and the helper's signature. I won't drop the counter in favour of parsing alone, because other readers, or older paths, may pass an empty string, and counting is still the best guess there.

The fallback has to cover several cases. An empty string gets it, and so does anything that is not all digits, checked with the IsAllDigits helper this file probably already has. Anything longer than five characters falls back too, which also keeps std::stoul far from overflow and from any exception. A parsed 0 falls back as well, since disks are numbered from 1 here and 0 is the last-disk request, which has its own handler. First-disk and last-disk requests keep their current behaviour.

I don't expect other call sites in this file to need changes, but the other users of OnGetZipNextDisk should get a look to confirm they all pass a 1-based number. Tests should drive the handler with "2" twice and expect DiskNumber 2 both times. "3" after "2" should give 3. An empty string after 2 should give 3. "0", "abc" and "123456" should each fall back to the last number plus one. After a first-disk request, a named-less next request should give 2. A full spanned extraction in which the wrong disk is inserted once should show the same number on both prompts.